Projection validity is currently checked in the glFrustum and glOrtho entry points, while the matrix builders divide and simply assume their callers already rejected empty volumes. Any other path that builds these matrices has to repeat the check exactly, including the single-precision cast for the perspective. I want each builder to refuse to build an empty volume and report that, so that a degenerate call records GL_INVALID_VALUE and leaves the current matrix untouched. While in this area, the other checks repeated in the transform code should be shared so their behaviour stays the same everywhere.

Today __glim_Frustum gets the context outside glBegin. It then rejects the call unless zNear and zFar are both above zero and the three differences, cast to GLfloat, are non-empty. Only after that does it call __glBuildFrustum, which computes those same float differences again and divides by them. __glim_Ortho does the same with double differences before __glBuildOrtho. The header comment says outright that the builders rely on callers having rejected empty ranges. The test and the division that depends on it therefore sit in separate files, and the float cast is written twice.

I'll move the Empty helper next to the builders. Each builder will test the exact differences it is about to divide by and return a GLbool8: false before anything is written, true after filling the matrix. Both entry points then share one small routine that takes the builder through a function-pointer type, zeroes a GlMatrix, records GL_INVALID_VALUE on false and otherwise multiplies. I could have kept the check in the callers as a shared predicate, but then the rule about single-precision differences would still live apart from the division it protects. Letting the builder own the check keeps those together.

The edge cases must keep today's behaviour. NaN differences count as empty, because Empty is written as not-less-and-not-greater. For the perspective, zNear or zFar that is zero, negative or NaN fails. So does a difference that is non-zero in double but rounds to zero as a float. Ortho tests only its differences, in double, so it accepts negative depth values. On failure the current matrix is not multiplied.

The header gains a few other things at the same time. The composite rebuild moves out of __glProjectionChanged so it can run without a fresh stamp. A helper resets a model-view element's matrix and inverse transpose to identity, with their procedures picked, stale cleared and the model-view change marked, but it leaves the composite to the caller. Push and pop share overflow and underflow helpers. glViewport and glScissor will share one context-and-size check: it returns null and records GL_INVALID_OPERATION inside glBegin, and records GL_INVALID_VALUE for a negative size. Those two entry points still need converting to it. I'm also asserting that matrixType sits at offset 64 and xf2 at 68, because the transform routines address those fields directly and a reordered struct should fail to compile.

Tests should cover glFrustum with zNear of 0, negative zNear, NaN, and a width that collapses only in single precision. They should also cover glOrtho with left equal to right. Each should record GL_INVALID_VALUE and leave the matrix unchanged. Valid calls should produce the same matrices as before. Stack overflow and underflow should still report the same errors, and viewport and scissor should still reject negative sizes and calls inside glBegin.